When a shop's reach crosses a tile that costs nothing to enter, that tile comes out at distance 0, which should only mark a shop's own tile. Such a tile then passes for a shop and can even take another shop's own tile. Only the tile a shop stands on should ever read distance 0.

Right now `placeShop` writes the walked distance from `forTilesWithin` straight into `r.distance`. On a map like "1011", stepping onto the middle tile costs nothing, so that tile reads 0 just like the shop's own tile. Queries that treat distance 0 as "a shop stands here", probably `hasShopAt` and `shopAt`, then misreport, and attraction is computed at distance 0. Worse, when two shops tie at 0 on a tile, the one that wins the tie (probably the lower number) can take the other shop's own tile.

I will leave the walk itself alone, because other code and the cost-of-tile-entered tests probably depend on it. Inside `placeShop` I clamp any non-home tile to at least 1 and keep `home` at its walked value. That clamp can push a tile past `range`, which only happens when `range` is 0, so I skip tiles whose adjusted distance is larger than `range`. The tests should pin down three things: a shop keeps its own tile against a lower-numbered neighbour that reaches it for free; a free neighbour reads 1 and is not a shop, with attraction computed at distance 1; and closing a shop frees only its own tile.